Panoramas wider than 32,767 pixels are treated as if a 16-bit coordinate limit applied. Such a picture should decode at full size, fit correctly when scaled down, and keep panning as long as the prepared picture stays within the pixel budget. Long scenic strips are exactly what panning exists for, so they should not fail or be shown still.

The JPEG decoder and the raster work buffers probably still carry a dimension cap sized to a 16-bit coordinate. The raster tests expect CreateWorkBuff to refuse a 40,000-wide buffer. The fit planner likewise stops panoramas from moving well below what the memory bound would allow. I want the real limit to be the total pixel budget rather than a per-axis cap, so a 65,000 × 768 strip pans while 65,000 × 1080 still falls back to a still cut. The work-buffer rejection example moves to 70,000 wide. The decoder's size checks need the same treatment, while still refusing truly oversized files.

The new JPEG test has to show more than the decode succeeding. It paints the last 4,000 columns of a 64,000 × 24 image blue. That lets me check that the far end survives a full decode within a small tolerance, which catches truncation or wrap-around past 32,767. The stretch-fitted decode to 16,000 × 6 must keep blue near the right edge and red near the left, so the scaled path also handles the full width.